In the user centre, if a slow profile save renames the account while the table is showing the old nickname, a tap on the account row reloads the table and then opens nothing. The row should still open the profile of the same signed-in account, showing the new nickname.

When the sign-in changes under the table, didSelectRowAtIndexPath reloads the rows. It then opens the tapped row only if UserInfoRows::contains finds that exact row in the reloaded sections. The check compares whole rows, so a row whose text changed counts as gone. A late nickname save changes the account row's text, so a tap on that row is swallowed even though it is the same account's profile. The header comment promises "opens its row only if that row is still shown as it was", which is what makes this happen.

I'll compare by action instead: the tap proceeds if any row of the reloaded sections offers that action. Matching by action alone would let a profile or router row opened under one account act for another. So for the account-bound actions, EditUserInfo and UnwrapRouter, I also require the account captured before the reload to equal SignedInAccount::current(). "关于我们" still opens About, and a signed-out user's "解绑路由器" still opens nothing. The header comment needs rewording to match. A test should hold the save, go back to the centre showing the old nickname, release the save, and then tap the account row. It should show "wei" and push EditUserInfoViewController.